When several SQL Server sessions run at once on different threads, they share the client library's process-wide message and error handlers. One session's failure can then show up in another session, or a scan can be disturbed by a neighbour's error. Each session should get only its own results and its own error message, whatever else is running concurrently.

The client library installs its message and error handlers once for the whole process, not per connection. Whatever those handlers record probably ends up somewhere that every session can reach, so under concurrency a failed login on one thread can overwrite or leak into the error text another thread reads. A scan that succeeds could also pick up a stray message. The fix probably belongs where the handlers route what they receive. Each message should be tied back to the connection it belongs to, through the library's per-connection handle, instead of kept in shared state. Serialising every session behind one lock would hide the problem, but it would also throw away the concurrency. I still need to check how the handlers currently store messages.

The test needs to be a real race, so I launch six tasks with std::async. The even runs scan qelva_shop and must produce exactly the expected sqlserver_qelva_shop.json output. The odd runs open with a bad password and ping, and each must return exactly "Login failed for user 'qelva'.". Run 1 also asks for the database no_such_db. It should still report the login failure, not a database error and not a message from another thread. The fixture's rule still applies: no connection may be left open on the server at the end.